The sub-step routine that advances a river step in equal parts takes a long run of loose arguments: the reach's nodes, the grid state, the step's inputs, a bare count of parts, the coupling plan and two work buffers. The step and its part count belong together, but nothing in the signature says so, and at the call sites a stray integer sits among the references. The routine should read as "this step, in so many parts". Behaviour must not change. This matters because the routine is called from several retry paths, where it is easy to pass arguments in the wrong order.

Today take_in_parts receives the step's StepInputs and an int parts as two separate parameters, between the grid state and the CouplingPlan. It has three callers in advance_within_limits. The first is the doubling loop from 2 up to max_sub_steps on the plain step. The second is the loop from 1 on the inertial copy. The third is the last try with the inertial copy at max_sub_steps. Every one of them passes the pair as two loose arguments. The count only means something relative to its step, so the natural move is to pair them in a small aggregate that holds a const reference to the StepInputs and the int. Callers can then build it inline with braces as {step, parts} or {inertial, max_sub_steps}.

I keep the aggregate local to the anonymous namespace, because only this file uses it. I could fold the nodes and the plan into a larger read-only bundle, the way the structure code is being reshaped with its own struct for solve_rows and hold_together. Here, though, nodes, plan and the work buffers pass through unchanged in the surrounding functions, and grouping them would gain little. The pairing that actually carries meaning is step plus parts.

The aggregate holds a reference, so I need to watch lifetimes. Each braced temporary lives until the end of the full call expression, and it refers to step or inertial, which outlive the call, so nothing dangles. Inside the function I bind local step and parts names at the top from in_parts. That way the body, with its last_try and theta reads and its sub copy, stays exactly as it is. The header comment needs rewording so it no longer refers to a `parts` parameter.

No behaviour changes, so the existing tests of the sub-step and last-try paths should pass unchanged. A test worth keeping or adding checks that the inertial retry at max_sub_steps, with last_try set, still takes every sub-step and returns something other than Unsolved where it did before.